Every distortion reads the point sampler once per destination pixel, but the nearest and bilinear reads are out-of-line calls, so the per-pixel loops cannot inline them. The bilinear read also pays for edge handling on every pixel, though most samples land well inside the image. Distortions should run faster with pixel-for-pixel identical output: same transparent result outside the bounds or for NaN coordinates, and same blending at the last row and column. Nearest sampling should also never read past the source buffer when the sampler's own height or width is larger than the source's.

Today `PointSampler::Nearest`, `Bilinear`, `Sample` and `MarkInBounds` are defined in the implementation file. `Nearest` rounds by truncating v + 0.5 and h + 0.5 to int16 and checks the result only against the sampler's `height` and `width` and against `Readable(source)`. It never compares against `source->Height()` or `source->Width()`, so a sampler sized larger than its source can read past the source. `Bilinear` rejects coordinates outside [0, height) by [0, width), with NaN falling outside. It floors with `FloorToInt32`, builds four float weights, and then always runs the edge-aware neighbour logic, where a neighbour past the last row or column counts as transparent.

I plan to move these four into the header as inline definitions so the distortion loops can inline them. `Bilinear` gets a fast path: when r0 + 1 and c0 + 1 are below both the sampler's and the source's height and width, it reads the two rows directly and mixes with the weights widened to double, which should match what the edge code does. Every other case goes to a private, out-of-line `BilinearAtEdge` that takes r0, c0 and the four weights and keeps the existing neighbour handling. Inlining all of the edge logic would bloat every loop for a rare case, so I keep it out of line.

The bounds check has already established v >= 0 and v < height, so truncation equals the floor and fits in int32. That lets me use a plain cast instead of `FloorToInt32`, and r0 + 1 cannot overflow. The header cannot see the file-local helpers `kClear`, `Readable` and `Read`. The inline code therefore writes `Pixel(0, 0, 0, 0)` and tests `source == nullptr || !source->HasPixels()` directly, and the header needs the numeric include for the truncation helpers. `Readable` then has no remaining users in the implementation file and goes. `Read` probably stays for the edge path.

Tests should check that fast-path and edge results agree with the current output across interior and boundary points: v or h exactly 0, just below height or width, on the last row and column, and NaN. They should also cover a null or empty source, and nearest sampling where the sampler is larger than its source, which must now give transparent rather than read outside the source.